A pupil using a screen reader in the weights-conversion game hears too little today. When a new question comes up and focus lands in the answer box, the question itself ("7 centigrammi, quanti grammi?") is not spoken. After an answer, when focus moves to cmdNext, only "Go" is heard, not the verdict and the counters. Command1 and the pictures are offered as things to press, and the stopwatch even says "Clicca", though pressing them does nothing. The spoken output should carry the question and the verdict, and should not invite pointless presses. What a sighted pupil sees must stay unchanged.

Today the test file's spokenName helper only reads QAccessible::Name, and the game sets accessible names on labels such as lblMessage and the score labels, which announce their text. The answer box, cmdNext, Command1 and the Image widgets get nothing beyond their default accessible interface. So the box the pupil types into has no description of the question. cmdNext's description is its tooltip "Go". Command1 reports a button role, and Image1 reports its "Clicca" tooltip as a description. Focus moves to cmdNext after checkAnswer and back to txtAnswer in newQuestion, so those are the moments when a screen reader speaks a description.

My plan is to set accessibleDescription on txtAnswer to a spoken form of the question in newQuestion, and on cmdNext to the simplified verdict plus the three counters in checkAnswer. The tooltip stays "Go", so sighted pupils see no difference. There is an obvious alternative: change the tooltip, or set the description from a tooltip. I avoid it because it would change what is shown. For the still controls, changing the widget types would alter their look. Instead I install an accessible factory that gives widgets with a stillName property a StaticText or Graphic role, the name from that property, and an empty description.

Caching is the edge case. A screen reader that has already met a widget keeps its old role, and it ignores a focus the widget already had. So I need presentAnew, which drops the cached interface so the widget is met as a new object. I call it for the still controls once they are tagged, for txtAnswer before it takes focus, and for the client's direct children on a non-spontaneous show, since controls met while hidden stay marked not visible. The factory is installed once, through a static. A new game must not keep the last verdict on cmdNext, so rememberDesign and restoreDesign also have to save and restore accessibleDescription, beside the existing accessibleName.

The tests should pin several things. spokenName gains an optional QAccessible::Text argument. The txtAnswer description for cg→g 7 should read "7 centigrammi, quanti grammi?". After a wrong answer, cmdNext's description should read "Sbagliato!! 0,07; risposte esatte 0, errate 1, totali 1" while its tooltip is still "Go". Command1 should be StaticText, named "Command1, non fa niente". Image1 should be Graphic with an empty description. In newGameYes, cmdNext's description should be back to "Go".